Adding a folder lists its files in whatever order the file system returns them, so the rows can come out in a jumbled or platform-dependent order. The walk should instead take each folder's entries in name order, ignoring case the way case-insensitive file systems do. Accented Latin, Greek, Cyrillic, Armenian and full-width letters should sort beside their other case, not just ASCII. Users then see a predictable, familiar listing order.

The walk passes entries on in the order the file system returns them, and the only case folding this file offers is ToAsciiUpper and ToAsciiLower. That is not enough for an ordering comparison. Names like "é.txt" and "É.txt", or Cyrillic and Greek names, would sort by raw code unit, far from their other case. I want a per-unit simple upper case covering the alphabets that case-insensitive file systems fold: Latin-1, Latin Extended-A, Greek, Cyrillic, Armenian and full-width Latin. ListingLess, in the row-list code, can compare names unit by unit through it. I am not reaching for a full Unicode library, because this core code is meant to stay Qt-free. A compact table of ranges also does the job.

The details need care. 0xF7 (÷) has no case pair and must stay. ÿ maps to 0x178. The Latin Extended-A blocks alternate parity: 0x139–0x148 and 0x179–0x17E have lower case on even units, the others on odd. Units in the gaps (0x138, 0x149, 0x17F) fall through unchanged. Final sigma maps to Σ, and the Greek tonos letters need their own offsets. Anything else returns itself. When two names differ only in case, ListingLess falls back to a raw comparison, so the order stays fixed. Tests should pin the case pairs at each range edge and the unchanged gaps. A folder-add test should check that the rows come out in name order.